The test that compares the two equation-of-time methods is loose and does not check them like for like. It calls suneph with no Delta-T and gives zeitgleichung no nutation and a fixed 23.44° obliquity, while the hour-angle side uses apparent sidereal time. The agreement it shows is partly luck. Make the comparison use consistent inputs and give it a tolerance that follows from real differences.

At present the test asks suneph for 2024-11-03 12:00 with Delta-T 0. It takes e1 from equ_of_time through gast and ra, in hours times 60. It takes e2 from zeitgleichung(jde, ra, 0, 23.44) times 4, in degrees to minutes. With dpsi zero and a rounded mean obliquity, e2 leaves out the nutation that gast already carries as dpsi·cos(eps), so the two sides are not computing the same quantity. A 0.05-minute margin then hides which gap is real. I'll pass a realistic Delta-T of 69.2 s. I'll compute the nutation with Nutation at T = (jde − 2451545)/36525, which means including timescales.h, and feed dpsi and the true obliquity eps into zeitgleichung. Only the true, physical differences remain after that. The hour-angle side works in UT and the other in the dynamical time jde, so they differ by Delta-T. The mean longitude's small terms also add a little. I'd rather bound that honestly at one second of time, 1/60 minute, than keep a number that carries no meaning. The check e1 ≈ 16.4 within 0.1 stays as the anchor near the yearly maximum. I'll add comments for the unit conversions so the factors 60 and 4 are not puzzling.